The renderer needs to know which texture IDs a batch file lists, in the order the file gives them, so textures can be registered in a predictable order. A repeated ID should count only once, entries that are not objects should be ignored, and a malformed, missing or very deeply nested file must yield an empty order rather than crash.

The renderer side can already order textures from a list of IDs through orderedTextures, but nothing turns a batch JSON file into that list. I am adding batchOrder next to it. It loads the file through JSONFile and returns nothing unless the root is an array. It walks the elements, skips anything that is not an object, takes a string "ID" or an empty string when the member is missing or not a string, and appends each ID only on its first occurrence. A linear std::find is enough for batch-sized lists, and it keeps file order without a second container. I do not write a separate parser. Reusing JSONFile should give the same depth guard and error reporting as the rest of the loaders. That is probably parseJson with its nesting-depth check, which prints to standard error.

The test pins down these cases. Mixed elements give zeta, alpha, "", mid: the number and the string are skipped, a numeric ID becomes "", and the later zeta is dropped. An object at the root gives an empty result. A document nested 200,000 levels deep gives an empty result, with stderr captured so the test output stays quiet. A removed file also gives an empty result. Separately, I split the write-through-temporary-and-rename part of commitJsonText into commitTextFile so text that is not JSON can be committed the same way.